The editor's state about the loaded file is spread across many separate globals: sheet indices, bitmap paths, message-file positions, file kind, directories and flags. Each module has its own partial save-and-restore helper for loads that fail, and tests reset the state field by field. It is easy to miss one. I want that state gathered in one place, so that a failed load can copy and restore it as a whole and tests can reset it in one step. Existing code that uses the global names should keep working.

Right now this header defines gMaskData, gBitmapOk, gFaceSheetMen, gFaceSheetWomen, gItemSheet and gBitmapPaths as separate inline globals. It also has a small BitmapState with Take and Restore that copies them out and back, used around a load that fails after the locators run. The message module has the same kind of struct for its own globals, and the test helper resets everything by hand. Every new global means updating three places. The shared state now lives in gamedata.h as gState. It has maskData and a file member holding the bitmaps (a BitmapState with defaults men 0, women 1, item 2 and ok all false). So here I include gamedata.h and turn each old global into an inline reference bound to its gState member. Callers keep their names, and restoring is a plain assignment of gState.file.
I keep the reference aliases instead of rewriting every call site at once. That keeps the change small, and the aliases can be removed later. The defaults 0, 1 and 2 must be the same in the new struct, or the initial sheet choice changes. BitmapState now lives in gamedata.h without Take and Restore, so the picker test switches to copying and assigning gState.file.bitmaps. A test should check that writing through gFaceSheetMen shows up in gState.file.bitmaps.men. It should also check that a failed load brings the bitmap fields back to their earlier values.